When capture is switched on, the take's clock starts only when the recorder next wakes and grabs its first picture, not when the user actually switched it on. Any delay in noticing the switch is cut from the start of the recording. A take that the click began should start at the click, however late the recorder woke, with a sensible limit on how far back it may reach.

Today the take's first tick is set to `nowNs()` right after the first grab. The switch time is only used when the "open_cam" flag goes off, where `end(switchedAt("open_cam"))` closes the take at the switch. The start has no matching treatment, so polling latency shifts every take's start later. I want to remember when capture was switched on. I can read `switchedAt("open_cam")` the first time the flag is seen on while there is no take, keep it in a member `switchedOn`, and reset it to -1 whenever the flag goes off. When the take starts, `first` becomes the earlier of now and that switch time. The switch time is clamped to at most one second before now, so a flag that was already on long ago cannot backdate a take by minutes.

Some starts must not be backdated. If the region has no inside and we go into waiting, the take that follows later is not the click's, so I set `switchedOn` to the int64 maximum, which makes the min pick now. I also set it to the maximum once a take has started, so a later take on the same switch-on, probably after a resize, starts at now. A test should check several things: a take started within a second of the switch begins at the switch time; an older switch is clamped to one second back; a start after waiting or after a previous take uses now; switching off resets the state.